A technician who has found modules on the bus cannot hand anyone a record of how the link behaved. Searches and polls run, but nothing counts how many exchanges succeeded or failed or how long replies took. We want a service report that can be saved for the selected found modules and carries these link figures since the port was opened, so field problems can be diagnosed afterwards.

Today the worker's execTransaction runs exchange, parses the module reply and passes every result through noteOutcome. That outcome is not kept anywhere the GUI could read, and nothing records when the request finished going out. I am adding an m_requestEndNs member, set from m_lastLineNs right after sendFrame. The answer time is then m_lastLineNs minus m_requestEndNs once the exchange returns. A separate noteTransaction wrapper records into an m_linkStats value and then defers to noteOutcome. I use a wrapper instead of putting the recording in noteOutcome because noteOutcome may also serve paths that are not module transactions over the line. Whether it does still needs a look.

Publishing the stats after every transaction would flood the GUI, so I emit linkStatsSignal once per batch. A scope guard in runBatch covers every return path, though not the early return when the port is closed. openPort resets the stats and emits the empty value, so the figures belong to the current open. The type needs qRegisterMetaType because the signal crosses threads. mainClass keeps a copy for the report. Tests should pin down that an early exchange failure is still counted, and that reopening the port zeroes the stats.